When the user asks the program to close while a pass over the computer list is still under way, the pass keeps working. The next turn still queues scans for another batch of rows and marks their nodes as processing or failed. When the pass ends, a refresh that was put off while scans were handed out can still run. Once termination has been requested, no more scans should start and nothing should follow the pass, so closing is not delayed by work nobody will see.

Right now `ContinuePass` checks `TerminateRequested()` only after the batch is done. It takes the next `kPassRowsPerTurn` rows from `FPassRows`, calls `QueueComputerScan` for each and updates their tree nodes. Only then does it set `ended = FPassRows->atEnd() || TerminateRequested()`. So a termination request that arrives between turns still causes a whole batch of scans. `EndPass` does check for termination, but only to skip a waiting pass. It then zeroes `FPassesWaiting` and goes on to the owed-refresh branch, so if `FRefreshOwed` is set and `AllScansFinished()` holds, the refresh still runs during shutdown.

I'll check termination first in `ContinuePass`. If it is requested, no rows are read, and `ended` keeps its starting value of true, so the pass ends right away. That is better than keeping the late check, because the work I want to avoid is the queueing itself. In `EndPass` I'll handle termination in a branch of its own that clears `FPassesWaiting` and `FRefreshOwed` and returns. Clearing the flag matters: a refresh owed now must not fire later from some other path. The normal path then only has to test `FPassesWaiting > 0`. The zeroing that used to sit after it is no longer needed, because a count that is not above zero means no passes are waiting. Whatever else reads `FRefreshOwed` should probably still get a look to confirm it assumes nothing about shutdown.

A test should ask for termination partway through a multi-batch pass. It should then check that no further `QueueComputerScan` calls happen, that no waiting pass starts, that an owed refresh does not run, and that both the waiting count and the owed-refresh flag are cleared. A pass that finishes without termination should behave as before.